The settings writer always produces eight lines, including the login and password. A settings file sometimes needs to be written without those two, as the window state, size, position and language only. I want to ask for six lines and get exactly the first six, in the same order. Existing callers that expect eight should be unaffected.

Today SettingsLines builds a fixed list of eight strings: the window state value, width, height, left, top, the language flag as "1" or "0", and then login and password passed through OneLine. A caller that wants to leave the credentials out has no way to ask for that. The simplest fit is a line count argument that defaults to 8 in the header, so existing calls stay the same. I build the full list as now and cut it to size, rather than branching on two separate layouts, so the order cannot drift. I clamp the count to 0..8 before the resize, so a bad count can neither make a huge vector nor pad it with blanks. I also update the header comment to say six lines means no login or password.

A test should set every field but the password, including a login, ask for six lines, and check that exactly "2", "691", "700", "5", "-3", "1" come back, with no login. The existing test that reads the eight-line output back should still pass unchanged.